Publish can report success for a message the broker never took, and its time limits depend on the wrong things. When the broker stops reading (a memory alarm, say), a small message sits in its socket buffer, the channel close behind it waits out the reply time-out, and Publish still returns 0. A reset after the body also counts as success. The write bound also relies on kernel behaviour that older kernels lack. Publish should fail with -3 whenever the connection fails or the broker takes nothing for kWriteTimeoutSec before it answers the channel close. A slow transfer that keeps moving must never be cut.

Today Connect sets TCP_USER_TIMEOUT to kWriteTimeoutSec through BoundWrites and gives every RPC, the channel close included, kRpcTimeoutSec. After amqp_basic_publish, Publish calls WaitSent. That function lowers TCP_NOTSENT_LOWAT to one byte and polls until SIOCOUTQNSD reports nothing unsent, then closes the channel. CloseChannel returns void, so whatever happens to the close has no effect on the result. Publish returns 0 as long as the bytes left our send queue.

"Left our queue" is the wrong test. A small message goes straight into the broker's receive buffer, is acknowledged, and then sits there unread. TCP_USER_TIMEOUT never fires, because nothing is unacknowledged and the window is not fully shut. The close then waits its whole kRpcTimeoutSec, and a timed-out or reset close still yields 0. The message's fate is unknown at that point, so it should count as lost. Even the shut-window case needs Linux 5.11 or later to trip the user time-out. Simply trusting the RPC time-out on the close has the opposite flaw: it is counted from the request, so it would cut a large message the broker is still reading slowly, because the broker answers the close only after reading everything queued before it.

What I want is a bound on time without progress that covers the whole span from the write until the close-ok. Progress here means the broker takes bytes: either tcpi_bytes_acked grows, or tcpi_snd_wnd grows because its reading opens the window. I will put this in a small watcher object that lives only for the length of Publish. Its thread reads TCP_INFO every 100 ms. Once neither counter has moved for the bound, it calls shutdown(SHUT_RDWR), so the library's blocked write or read fails at once. The thread works on an F_DUPFD_CLOEXEC duplicate, so if the library closes its descriptor meanwhile, the thread never touches a reused number. It reads only socket counters. The destructor sets the stop flag under the mutex, notifies, joins, and closes the duplicate. The header's thread-safety note has to say this, since the client used to start no thread.

Edge cases. Older kernels may return a tcp_info too short to hold tcpi_bytes_acked, so I check the returned length against offsetof, and likewise for tcpi_snd_wnd, whose growth then counts only when it is reported. If TCP_INFO is refused, the dup fails or the thread cannot start, nothing is watched. In that case the write waits as the library does and the close keeps kRpcTimeoutSec. Only when Watching() is true do I clear the RPC time-out for the close, and I restore it afterwards through a new SetRpcTimeout, which Connect also uses. The watcher's clock uses steady_clock and starts when its thread starts.

CloseChannel must return its reply, with NoSocketReply when there is no socket. A library exception or AMQP_RESPONSE_NONE means the connection itself failed, so Publish returns -3. A server exception, such as the broker's own channel.close after a publish to a missing exchange, means the message reached the broker and stays a success. On any failure, GiveUp shuts the socket down, since the framing is unknown, and later steps fail at once. BoundWrites, WaitSent and their includes go away, and the header comments on time-outs and Publish need rewriting.

Tests should pin down four things. A small message under a memory alarm now gives -3 in roughly kWriteTimeoutSec: more than kWriteTimeoutSec - 1 and under kWriteTimeoutSec + 1.5. The big message stays within the same tighter bound. A broker that resets instead of answering the close yields -3, which needs a kResetAfterBody mode in the stalling test broker. A slow reader with a small SO_RCVBUF, whose window opens in small steps, is never cut however long it takes.